The movement summary (quantities summed per warehouse and item) reports sums that a clerk adding up the shown lines would not get. Today each sum is rounded to the posting precision, so lines with more decimals than that lose digits, and a quantity smaller than that precision sums to nothing. Simply not rounding is no better: a plain floating-point sum drifts (a hundred lines of 0.1 do not give 10) and keeps binary leftovers (0.1 + 0.2 − 0.3 does not give 0). The summary should show the sum as the lines read, with full significance, in both the grid and the print.

Right now summariseMovements builds its select with round(sum(b.sl), posting::quantityDecimals). That was chosen so 0.1 + 0.2 compares exactly to 0.3, but it ties the summary to the posting precision rather than to what the lines display. A line is displayed by db::vbText to fifteen significant digits, so a line of 0.0000004 shows as 4e-07, while the summary rounds it to the posting precision and the row no longer agrees with the detail list above it. Lines such as 0.1234567 and 1.0000004 should sum to 1.1234571, and rounding to a fixed number of decimals cannot guarantee that.

Dropping the round() does not fix this. SQLite's sum() is a plain running sum in older versions, so a hundred tenths give 9.99999999999998. Even with compensation, as SQLite 3.43 and later use, the exact sum of the binary values 0.1, 0.2 and −0.3 is about 2.8e-17, not 0. I cannot rely on the SQLite version, and no built-in expression in the query removes those leftovers. So I will register an aggregate of my own, decimal_sum, on the connection in Database::open, next to val and matches, which are already registered through sqlite3_create_function with SQLITE_UTF8 | SQLITE_DETERMINISTIC.

The step function adds with Kahan-Babuska-Neumaier compensation: it keeps a running sum and a separate compensation term, and picks the correction branch by whichever of the sum and the value is larger in magnitude. It also accumulates the sum of the absolute values. The final function adds the compensation and then rounds to fifteen significant digits of that magnitude total, not of the result. This matters when lines cancel. Rounding relative to a near-zero result would keep the 2.8e-17 leftover. Rounding relative to the sizes of the terms makes it vanish, because no term is known more finely than fifteen digits of its own size. The unit is 10 raised to floor(log10(size)) − 14, and I add 0.0 after rounding so a cancelled sum is 0 and never −0.

Several edge cases need handling. NULL inputs are skipped, and if nothing was counted the result is NULL, so a row whose lines all lack a quantity still shows empty, as the old sum() behaviour did. Texts go through sqlite3_value_double, which counts them as the number they begin with, like sum(). When the size is zero, or the size or the sum is not finite, I skip the rounding rather than take log10 of zero or infinity. If sqlite3_aggregate_context fails in the step, I report nomem. The final function asks for the context with size 0, so a group with only NULLs yields no allocation and therefore NULL.

Other changes follow from this. The registration check in Database::open gains the third function, and its refusal message names all three functions, as does the comment above it. movementqueries uses decimal_sum(b.sl) and no longer needs posting/stockposting.h. The header comment on summariseMovements should describe the sum as the clerk's sum and drop "rounded to the posting precision".

The test summarySumsPerItem should take the line quantities and the expected text as data, and compare through db::vbText, because the grid and the print show that text. The rows to pin down are 0.1 + 0.2 giving "0.3" for both the period-scan and the date-lookup paths, seven decimals, a quantity below a millionth, a hundred tenths giving "10", and 0.1 + 0.2 − 0.3 giving "0". The null row and the red row of 5 should keep their expectations. The outside documents also need a date that a short period excludes.